The test files each build their own in-memory sine or silent tone, and several copy asset folders by hand with the same boilerplate. This duplication drifts between files and is tedious to maintain. Move these helpers into the shared test harness so every test file uses one implementation.

This sound test file defines a local Tone struct. It synthesises a 440 Hz sine at 44100 Hz as interleaved stereo Sint16, wraps it with Mix_QuickLoad_RAW, and on destruction halts every channel and frees the chunk. Other test files do the same work inline. The lifecycle test builds a 330 Hz tone by hand, and the menu test builds 300 ms of silence and frees it manually. The menu test also copies assets into a temp folder itself. I want a single shared Tone, plus a folder of assets missing one file, in the harness. That is better than leaving each file its own copy, because the copies already differ in amplitude and frequency.

Here I drop the local struct and its SAMPLE_RATE, and pull in harness::Tone. Since std::sin is no longer needed, <cmath> goes and <cstdlib> comes in for what the file still uses. The harness Tone takes a duration and, as the menu's silence call shows, an amplitude. I need to check that its default stays non-zero, because the Loudness checks here depend on the tone being audible. It should also keep halting all channels before freeing the chunk.